Fuzzy-only ranking and the "allowed documents under a mask" walk are each implemented more than once: in the BM25 fusion code, in the hybrid fallback and in the BM25 fuzzy-fusion candidates. The copies should become one shared implementation. That way fuzzy fallbacks rank identically everywhere and mask handling cannot drift between the copies.

Today `fuzzy_only_top_n` sits in the BM25 ranked-operations header. It scans the whole corpus in chunks of `kDocumentsPerCheck`, hitting an interruption point per chunk, then calls `select_top_n`. The hybrid fallback keeps its own `allowed_documents` and its own merge of per-part heads. The fuzzy-fusion candidate code repeats the mask walk inline, treating any document past the mask's end as not allowed. So the same logic lives in three places. `bm25_rrf_top_n` with no BM25 hit also runs the full fusion machinery, when a plain fuzzy rank-fusion ranking would give the same head.

I'll move fuzzy-only ranking into ranking/ as `fuzzy_select_top_n`, alongside a shared `allowed_documents` and a rank-fusion fallback. I'll then drop the declaration here and fix the header comment to point there. `bm25_fuzzy_rerank` and `bm25_rrf_top_n` call the shared versions. The `bm25_fuzzy_fusion` wrapper goes away, and `kDocumentsPerCheck` stays only for the phrase boost. Tests should pin down three things: a query with no BM25 hit ranks exactly as before for both rerank and RRF, masks shorter than the corpus exclude the tail, and ties go to the lower document.